Several sources in the project are not laid out the way the project's formatter would lay them out. In this header the trailing comments on the step-flag constants do not line up, the step-frequency table wraps unevenly, and one accessor runs past the line limit. Other files have the same drift: overlong calls, test expectations and declarations, and misaligned comment columns. I want the code brought into line with the formatter's output so that later changes show only real edits, with no behaviour changed.

In the step-record header, the constants in the stepbits namespace carry trailing comments that start in different columns. kModeShift's comment sits closer than kFrequencyShift's, and kUnitSteps' comment sits closer than kCountIsIndex's. The kStepFrequencies array of twenty values wraps at seven per row, with a short last row. FrequencyIndex is a single line that is too long. None of this is wrong in behaviour. It is only layout that the formatter would produce differently. Because of that, any real edit nearby also picks up unrelated whitespace churn.

I mean to apply the formatter's output rather than hand-tune anything. The constants get aligned comment columns. The frequency table reflows to ten values per row, padded into columns. FrequencyIndex is split into a braced body over several lines. The values, the array size of 20, the shifts and masks, and the expression inside FrequencyIndex all stay exactly as they are. The same pass touches other sources too: long EXPECT_EQ tuples in the demo-sequence tests, the histogram AddPoint call, the DC bit constants, the locked-kinds array, and the Bitmap blockAnd signature, which the formatter now joins onto one line. I will go with what the tool gives in each case, even where it regroups comment alignment, so the next run leaves these files alone.

There is no logic to test here. The check I rely on is that the whole build and the existing tests, including the DemoSequence cases that pin the flag bits and frequency indices, pass unchanged. A second formatter run should then report no differences.